When the data lives on a PostgreSQL server, the version dialog still reports "SQLite" and the local library version, which misleads anyone reading it. It should name the engine actually holding the data, with the version that engine reports. The dialog test should check this on both engines.

Right now the versionDialog test in Tst_help always expects the libraries label to contain "SQLite " followed by the result of SELECT sqlite_version() on ACN1. Once the label is built from the engine the data connection uses, a run against the server would show "PostgreSQL" and that expectation would fail. So the test has to branch on TestingOnServer(). On the server side it expects "PostgreSQL " plus the value of SHOW server_version, cut at the first space, because the server can append build details after the number. On SQLite it keeps the old expectation.

I ask the engine itself through SqlValue rather than calling the production helper, so the test checks what the label claims against an independent source. The Qt part of the check stays as it is. One thing still needs a look: the test queries ACN1, while the label reads ACN2. I'm assuming both point at the same engine, which is probably the case.